The photo-type info label on the main form can be too narrow for its longest text, "자유지정 - 9.99 * 7.99 Cm", so the custom-size description may be clipped. The label should show that text in full and still end before the right edge of the workspace panel.

In the main form, choosing the custom type through TypeClick(4) writes the longest text that lblInfoSelectType ever holds. That label's box is a fixed geometry, probably set up alongside the other hard-coded form positions. Those positions are moving into a shared layout header at the same time that SkinImage, UpDownButton and WaitPanel move from app/ to ui/. So the test file also needs its includes pointed at the ui/ paths, plus QFontMetrics and QLabel for the new checks. The layout work itself lives elsewhere. I still need to check the actual width that the layout code now gives the label.

I don't want to compare against a pixel number, because that would only restate the layout constant. The test should measure what matters. The text's horizontal advance in the label's own font must be no greater than the label's width. The label's right edge must also stay strictly left of pnlWorkMainPanel's right edge, so widening the label cannot push it past the workspace panel. Checking straight after the custom type is chosen covers the worst-case string. Font metrics vary by platform, which is exactly why the check is measured rather than hard-coded.